Closing the viewer, or opening another document, while a text document is still being paginated leaves either no cache file or only a complete map, so the reader's place is lost and the book reopens at the start. The place on display should be kept and restored on reopening. Viewers that only know the older cache versions must not misread it.

Today `CFormat_TXT::LoadCache` asks `LoadCacheFile` for nothing newer than `kCacheVersionText`. A file that holds only a place, with one non-negative offset as its map, would therefore be refused. I raise the newest accepted version to the text place version, as the PDF side does with its own place version. The cache layer probably turns a place file into `place` and hands back no map, and the existing line already sets `resumeOffset_` from `place->page`. `SaveCache` still writes `kCacheVersionText` for a finished map, and older readers refuse the place version.

The text format also needs its own `ReadingPlace`, because the general one only knows pages that are already in the map. With no open file there is no place. If a pagination was started to go back to a kept offset and the reader has not moved since (`ReaderMovedDuringPagination`), I keep `resumeOffset_`; otherwise a close right after reopening would throw that place away. Next I take the general answer. If the screen is ahead of the map, I fall back to `readPosition_`, where the last screen read began. Tests should check that closing at any point of pagination leaves either the complete file or a place file holding the offset on display. They should also check that a place file parses with exactly one entry and that readers of versions 200 and 210 refuse it.